Closing the large skill icon window while its download is still running can cause trouble. The completion callback still points at the window after it is gone, and closing waits on or tears down the HTTP client while the transfer is stopping. Closing should be immediate, and a cancelled download should never reach a window that no longer exists.

Today LargeSkillIconWindow::start hands startLargeSkillIconDownload a lambda that captures a raw `this` and calls showDownloaded. In done() it stops the timers and calls http_->cancel(request_). After that the client, which is parented to the window, goes down with the window. A cancelled transfer probably takes up to about a second to notice the cancel. So either the callback fires against a dead window, or destroying the client has to wait on the transfer. The TitleImportDialog is getting the same treatment, and I want both to follow one pattern.

I'll capture a QPointer to the window in the callback and only call showDownloaded while it is still alive. In done(), after cancelling, I detach http_ from the window with setParent(nullptr) and connect HttpClient::finished to deleteLater, so the client outlives the window and cleans itself up once the transfer has stopped. Unlike the import dialog, the window doesn't need a fresh client or an attempt counter, because it isn't reused after closing. It still needs checking that HttpClient emits finished after a cancel, or the detached client leaks. A test should close mid-download, wait past the cancel, then release the server and check that nothing is shown or crashes.